Every Value move currently notifies the incremental collector's pass over old objects, including moves onto the VM stack, which is wasted work on a hot path. Moves should stop doing this, but a table that relocates entries internally must still notify that pass.

Today the Value move constructor and move assignment both call touch(), so every move of a ref-counted value informs the pass over old objects through GcObject::touch. That covers far more than needed. A move onto a stack is already picked up when the pass rereads the stacks at the end of marking. Only moves between cells of one object's store have to be reported by that object itself. So I am taking touch() out of the moves and leaving it as a public member. Callers that relocate contents then have to call it on their own. The array reverse is handled elsewhere through touchShifted.

In TableObject, two paths move live entries. appendToArray pulls slot values into array_. rehash re-places keys and values into new slots. Each path now touches what it moved, because a pass reading the table in parts could otherwise skip an entry that landed in a region it has already read. For rehash I touch both key and val, since either one may be ref-counted. touch() itself filters out non-ref-counted types. Other objects with internal moves (sort, insert, remove in arrays, and class members) still need a look. A test should grow or rehash a table in the middle of an incremental mark and check that no value reachable only through moved entries is freed.